When the server refuses a malformed HEAD request (two Host fields, a bare LF, an unknown HTTP version, a header block that is too large), the answer carries the status text as a body. A HEAD answer must never have a body. Clients and proxies reading one would take those bytes as the start of the next response.

Today `refuse(code)` sends `refusal(code, engine_.clock())`. That writes the status line, Date, Content-Type and Connection: close, and then always appends the status text as a plain-text body, whatever the method. For HEAD this is wrong. A refusal can happen at several stages: while the head is still being read, in the parser, or under the rules checked afterwards. So the method cannot come from a parsed request, because it may never exist. The request line, which is the first thing buffered, may be all that is valid. Right after `readHead()` I check whether `buffered()` starts with "HEAD ". I store that in a new member, `headRequest_`, and pass it into `refusal`, which gains a `head` flag that drops the body. The flag is set per head read, so on a kept-alive connection every request line recomputes it. The separate 400 path in `settleBody` should likewise pass `request_.method == "HEAD"`.

Tests should cover a HEAD refused at every stage: bare LF, a missing colon, two Hosts, version 2.0, and an oversized header. Each wire output must end at the blank line after `Connection: close`. Non-HEAD refusals must still end with the status text.